Test fixture generators each carry their own private copy of the same helper that writes bytes to a path, creating parent folders and throwing when the write fails. The large-device generator and the lodra-view generator duplicate it. I want one shared helper that both, and future generators, can call, so the behaviour stays identical and isn't maintained twice.

Right now the large-device generator has a file-local writeBytes in its anonymous namespace. It makes the parent folder with QDir().mkpath and opens the file WriteOnly|Truncate. It throws std::runtime_error("cannot write ...") when the open fails or the written size differs. The lodra-view generator has an identical copy. The generators also run outside any test, so throwing rather than using QVERIFY stays the right way to fail. I'll move the function out of the anonymous namespace in the large-device source into the kvtest namespace, after writeLargeDevice, and declare it in kvlargedevice.h with a short note on the throw. The header then needs QByteArray.

In the lodra-view generator I drop the local copy and include kvlargedevice.h. I also drop its now-unused QFile, QFileInfo and stdexcept includes but keep QDir. QFileInfo was probably only included transitively in the large-device source, so I add it explicitly there. Inside the anonymous namespace, calls still find kvtest::writeBytes through unqualified lookup. Existing generator tests should keep passing unchanged. A quick check could also pin down that writing to a nested, missing folder creates it and leaves exactly the bytes written.